A line label can still print, or be booked as failed, for a camera that has already gone, when the camera leaves while its label waits on the print server. Today only one kind of departure is caught during that wait: the next camera being made current. Two others are missed. One is the SDK reporting a lost link on its own thread. The other is the device search no longer finding the camera. In both, the GUI thread is blocked in the print and never sees the event.

Wanted: however the camera leaves, its label is not sent, or its job is withdrawn. Nothing is booked on any camera, and the log never calls the label printed. If the print server takes the job only after the label's wait has ended, the label is not booked as failed either; the log says the print server did not answer. This matters because labels must not be printed, or results recorded, against cameras no longer on the line.

The finish test checks a camera that leaves while its label waits. It covers two moments: while the queue is looked up, where the label is not sent and no attempt is made, and while the job is handed over, where the job is withdrawn after one attempt. In both, the departure is simulated the same way: the next device is made current from the print system's call hook. In the widget, the check asked at hand-over is only IsChainCurrent(token). So only that one kind of departure is caught.

The trouble is the thread the print runs on. The GUI thread waits inside PrintLineLabel. A lost link from the SDK, or a search that no longer finds the camera, normally arrives as an event on the GUI thread, so it is not seen until the print returns. By then the job has gone to the server. The check at hand-over must therefore read what the device layer knows at that instant.

On the widget side, the predicate becomes !m_lists.CurrentDeviceLeft() && IsChainCurrent(token). The departure is read first: if a next device is made current in between, that clears the flag, and the token then no longer matches. For the SDK's report, the device event bridge tells a link-loss listener on the SDK's own thread before posting its event. The lists probably register such a listener and record the loss there. That registration is worth confirming. An alternative would be to pump events during the wait. I avoid it because it would re-enter the GUI in the middle of a print.

I would extend the test to cover every departure the widget now reads, each with the pairing that applies. Link lost, signalled from the print hook by DeviceEventBridge::OnSdkMessage(91, EVENT_CONNECTFAILED, ...), is checked both at queue lookup and at hand-over. Not found by the search, by lists.MarkCurrentDeviceLeft(91), is checked at hand-over. The hook runs on the print's helper thread, which is how the library threads deliver these reports. Each case's expected log line but the last is kept in a shared string, so the "not sent" and "withdrawn" texts are written once.

One edge case needs care: the link is lost and the server takes the job only after the label's 5 s wait. The hook sleeps 6 s, which is past that wait whatever the machine's speed. The expected log then reads "left while its label waited, not printed: the print server did not answer". The result is still not booked as failed, so qr_code_print_result stays 0. Because the helper settles the job after onQRCodePrintEmit has already returned, the attempt count can no longer be checked right away. I wait for it with WaitFor, within the same 60 s used for the held jobs and the log.

The test should also check that the current device is marked as left in every case except the next-camera ones. In those, making the next device current clears the flag, which is exactly why the widget reads the departure before the token. The existing checks stay in force: no host lines, no message boxes, and nothing logged as "printed)" or "the label prints". I also need the bridge and function-library headers and <chrono> for the sleep.